The debug log in the temporary folder grows without limit for the whole run. On a kiosk, where that folder is held in memory, a long run can fill it. The log should turn over once it passes a size limit: the full file moves aside under the log's name with ".1" after it, and writing continues in a fresh file. On Windows the log is often open elsewhere, for example by a viewer. Turning over must not fail or lose lines because of that. A reader that blocks the rename should only delay the move, not break logging.

Today every debug line is appended to the same file in the temporary folder, and nothing ever shortens it. The plan gives the platform append call a turn-over setting made of a byte limit and the path of the older file. The append then reports whether it moved the log, and the shell logger writes a "continued" line into the new file when it did. The POSIX side is simple, because a rename ignores open descriptors. Windows is where the behaviour has to be pinned down, since a rename fails while any other handle was opened without FILE_SHARE_DELETE.

Two outcomes matter on Windows. If the other opener shares delete, as our own writers do, the rename goes through. That opener's handle then follows the moved file, so it can still read everything written before the move. If the opener does not share delete, the rename fails. I don't want that to surface as an error, because logging must carry on. The append should succeed, report that nothing moved, and leave the text in place.

Retrying the move on every later append is one option. With a stubborn holder, that would mean a failed rename on every line. Instead the move is tried again only when the size crosses the next multiple of the limit. This keeps the cost bounded and the rule predictable.

The tests use a limit of 100 and 60-byte writes. In the sharing case, the second write reaches 120 and moves the log. The older file then holds both writes, the other handle reads all 120 bytes, and a following "c" starts a new file containing just "c". In the non-sharing case, the second write stays put and still reports success. After the handle closes, reaching 180 must not move the file, because it is below 200. Reaching 240 does move it, and the older file then holds all four writes while the log's own path is gone.

Alongside this, boot has to remove the older file as well as the current one. Otherwise a stale ".1" from an earlier run would pass for this run's lines. That removal belongs in one shell helper, so that run() stops deleting only the main log.